When Vellmir finds an older restic on the system instead of being given one, every backup fails with a cryptic "unknown flag: --retry-lock". That error tells the user nothing useful. Instead, Vellmir should refuse to run such a restic and say plainly which release was found and which is needed.

Today, stream() locates a binary and launches it directly. It does not know which restic release it got, even though the engine depends on flags and answers that only newer releases have. If no binary was configured, I want to ask the located restic for "restic version" before the real run and parse the "restic X.Y..." line. If it reports a release below 0.17, the run fails with a sentence naming both releases. The minimum lives in one static minimumRelease() so the header, the check and the message agree. A binary the user configured explicitly is trusted as is.

Asking on every run would be wasteful, so I cache the verdict per process. The cache key is the program path plus the file's device, inode and mtime, which means a binary the user replaced gets checked again. An answer in an unexpected shape is let through, and so is a failure to start (exit -1), because the real run then reports the actual problem. The check runs with the caller's stop token, and a cancellation during it becomes the failure message. Tests should cover these cases:
- an old fake restic, which should produce the two-release message,
- a current one, which should run,
- an unparseable version, which should run,
- a configured binary, which should skip the check.